When a handler waits in a message box, a timer tick that falls due meanwhile is held and runs once the handler returns. This happens even if the handler stopped the timer before returning. It also happens if the handler stopped the timer and started it again. So a stopped timer can still fire one more time. For example, after a refused self-update stops the progress timer and gives the main window its caption back, a late progress tick can still run. A tick that was waiting when its timer stopped should never run. A timer left running should still leave at most one tick waiting.

Today the Qt binding in WindowView::bind connects each QTimer's timeout to a lambda. If a tick is already waiting, the lambda does nothing. Otherwise it sets the tickWaiting flag and passes a closure to deliver. When the gate lets it through, that closure clears the flag and calls timer->tick(). Timer::tick() posts itself to the UI thread when needed and then calls onTick, checking only that onTick is set. Nothing remembers whether the timer was stopped between the moment the tick fell due and the moment it runs. A click handler that calls setInterval(0) after its message box closes still gets the held tick right afterwards.

The root cause is that a tick carries no identity. Checking at delivery time whether interval is above zero would catch a plain stop. It would miss a handler that stops the timer and starts it again before returning, because the timer looks running by then, yet the held tick belongs to the earlier run. Clearing or cancelling the pending delivery inside the Qt layer is not a good fit either. The held closure sits in the gate's queue, not in the QTimer, and the headless test host drives ticks through the ui::Timer model, not through Qt. So the fix belongs in Timer itself.

I plan to give Timer a run counter, run_. It goes up only when setInterval moves the interval from zero or below to a positive value, which is a start. Changing the interval of a timer that is already running is not a new run, so its waiting tick still counts. A new tick(run) reads interval_ and run_ together under the mutex. It calls onTick only if the timer is running and the run still matches. If it is called off the UI thread, it posts itself with the run captured. The existing tick() stays as "a tick falling due now" by calling tick(run()), so callers such as the test host keep working. In the Qt binding, the timeout lambda captures timer->run() when the tick falls due, not when it is delivered, and the delivered closure calls tick(run). The comment there and the header documentation for run() and tick(run) need to say this.

Edge cases: calling setInterval(0) on a stopped timer does not bump the counter. A stop followed by a start in the same handler makes the old tick stale, and new ticks belong to the new run. The one-tick-waiting rule still comes from the tickWaiting flag, so a timer left running keeps at most one tick after a long handler.

The Qt test should cover three cases in one loop under SCOPED_TRACE: timer left running, stopped, and stopped then started again. Each case first waits for a tick, so the timer is known to be running before the click. A message box user waits about 200 ms, so ticks of the 10 ms timer fall due. Once the handler returns, I record how many ticks ran before the next event-loop turn. Left running allows at most one. The other two cases allow none. For the stopped case, the count must stay the same over a further wait. For the other two, ticking must go on for at least three more ticks. The file's header comment should also mention the new guarantee.

Elsewhere, the test host gains a hook that runs while a message box is up. A self-update test can then fire a progress tick during the refusal's box and check that the main window keeps its caption.